The corpus volume check has no closed-form volumes for mozman__ezdxf__3dsolids_1_from-dxf.sat and 3dsolids_3_from-dxf.sat. Their shapes are simple, so their exact volumes are known. They should be checked against those values, so that any error in the measured native volume is caught.

ClosedForms() maps corpus file names to their exact volumes. It already covers the DAGMC cylinder, the MOAB cone and the cylcube, but not these two ezdxf solids. The strict-mode test elsewhere used 3dsolids_1 as the example of a solid whose native volume cannot yet be measured. That test now uses a fixture whose plane is moved off its edges, so this solid is no longer needed as the failing case. Work on faces that cross the cylinder or cone seam at vertices probably makes these solids measurable now.

I am adding the exact values. 3dsolids_1 is a block of side 10 with a corner cube of side 5 cut away, so its volume is 1000 − 125 = 875. 3dsolids_3 is the same block with a quarter cylinder of radius 5 and height 5 cut away, so its volume is 1000 − 125π/4. A short comment above the two entries records their geometry. The README probably still names 3dsolids_1 as unmeasurable, and that needs checking.